In a batch run, each series in the data file takes the detail file's row at its own position. Nothing checks that the row's id matches the series. If a series has been taken out of the data file, every later row moves one place, and each series quietly gets the use flag and years meant for a different series. The run should keep taking rows by position, because stored detail files depend on that, but it should report every row whose id differs from the series read at that place.

Today SeriesIntake::take fetches detail_row with table_row(tsi1_, number, ...) and goes straight on to the gap scan. It never looks at tsi1_.ids, which read_detail fills from the detail file. The pairing is purely positional, so a shifted file gives no sign that anything is wrong. Matching rows by id instead would look like a fix, but it would change which row each series gets and break detail files that depend on position. So I only compare the ids and record the rows that differ. For the comparison I pad the series id with field(id, 8), the same way the detail ids are stored, so trailing blanks don't produce false mismatches. The check has to apply only to rows that really came from the detail file. tsi1.ids can hold entries from elsewhere, such as earlier series of the set, and those must not be compared. I add a detail_rows count that read_detail sets. It is reset to 0 at the start, and also when the open fails. I skip the check when the run is not batch, when number is beyond detail_rows, or when ids is too short. Because of the comment about earlier series writing rows below, I want to confirm that row `number` still holds the detail file's id when take runs.

The mismatches go into SetRead, then into TrreadResult through report_set, and then into a note that lists the first five and says how many more there are. Tests should cover these cases: an aligned file gives no mismatches; a file missing one series lists every later row; padded and trimmed ids compare as equal; rows past detail_rows are ignored; an interactive run is never checked; and the note's count, its wording for one row versus several, and the "and N more" line are right.